An API key may go over plain http only to a loopback address. The HTTP client still honours proxy settings from the environment, so such a request, key in its headers, can be routed through a proxy host the configuration never named. When a key travels over plain http, requests should go straight to the configured host and ignore environment proxies. Https traffic and providers that send no key should keep honouring them.

Today make_config works out a local sends_key flag (true only for kOpenAI, kGroq and kAnthropic) and uses it twice: to reject a key no header can carry, and, through key_may_travel, to refuse a key over plain http unless the host is loopback. The check stops at the configured URL. The binding then builds the httpx Client with only a timeout and follow_redirects off. trust_env stays at its default, so proxy variables probably still apply, and an http request to 127.0.0.1 can leave through a proxy on the way. The redirect rule already keeps the key on the configured host. The proxy path needs the same rule.

I need the decision outside make_config, so I'll lift sends_key into a file-level function taking a Kind. I'll add direct_only(cfg), true when the kind sends a key, a key is set and the base_url scheme is http. The binding passes trust_env as its negation. I won't turn trust_env off for every client, because https users behind a corporate proxy would lose their route. Turning it off probably also drops other environment settings httpx reads, but only for this narrow case. Because make_config has already refused plain http to non-loopback hosts, direct_only being true means loopback. Ollama over http to a private address sends no key, so it stays false. The header comment should state the rule. Tests should pin openai over loopback http as true, openai over https as false, and ollama over non-loopback http as false, which also confirms make_config accepts that config.